The QC trends tab has room for nothing but the trends. We want a curve diagnostics view for the loaded run. It would show back-calculated standards, residuals, the fit's standard error, whether the standards are in order, and where each subject falls against the standards' range. There is no place on the window to put it. Adding it under the trends would squeeze the chart. The tab should let the user switch between the trends and views like this one, with captions that follow the chosen language.

Today TQcTrendsPage builds a single content widget and adds it straight into its vertical layout with a stretch of 1. The choices panel, the chart and the table all hang off that widget. Nothing lets a caller put another view on the page, so the new diagnostics view from the main window has nowhere to go. I could give it its own tab in PageControl1, but it reads the same run the trends ring, so it belongs beside them. Stacking it below would crowd the chart.

I'll put a QTabWidget named qcTrendsViewsTc, in document mode, where the content widget used to be. The existing content becomes its first sub-tab. A public AddView(view, textId) appends further tabs, and ownership passes to the page through the tab widget. Captions are catalogue ids, not strings, so Retranslate can reset them. I keep mViewTexts, a QList<int> with one entry per tab, in step with the tabs. The trends tab gets TextId::QcTrends, and Retranslate walks count() and sets each tab text from UiText. Using mViewTexts.value(i) keeps an out-of-range index from crashing. AddView sets the caption at once, because it may be called after the first Retranslate.

The header needs a forward declaration of QTabWidget and the new members. The main window creates the TCurveDiagnosticsView, hands it over with TextId::CurveDiagnostics, and calls its Retranslate in InitializeText. A test should check that the page has two sub-tabs after BuildPages, with the trends first. It should also check that both captions change when the language changes.